When a successful conversion has to delete floating drawings that could not be made inline, the one-line summary does not report them as lost pictures, or it lists them among the other problems with no explanation. Users should see these in the "could not be converted" count, with a short reason that names how many drawings of each kind were removed.

describe_losses builds the summary from the statistics. It starts with the sPicturesUnconverted message, filled in with ImagesErrorsCount. It then goes through the report items and sorts them: text after "Picture #… could not be saved: " or after "Unable to convert picture. Exception message:" becomes a picture reason, and every other item goes to the other problems, each one only once. The floating-shapes pass now deletes shapes it could not convert and files a report item for each. The driver also seeds ImagesErrorsCount with the removed count. So the count goes up, but the item explaining it ends up under the other problems with its raw prefix.

I'll recognise one more prefix, "Floating drawings removed: ", and put what follows it into the reasons with a lowercase label of the same wording. That keeps it readable after the count, and add_once still removes duplicates. I also need to confirm that the engine's report item begins with exactly this prefix, or the match will fail without any sign. The test should turn a single absolute-positioned VML line into a docx and expect "1 picture could not be converted: floating drawings removed: 1 line (they could not be made inline)".